Drive panels read their free space and total size as signed 64-bit numbers. A very large volume whose byte count is past the signed limit is read wrongly or refused. Panels should show the correct free and total figures for any size a drive reports.

In ActivarComponente, each panel's free space is parsed with StrToInt64 before SetLibre is called. The size is parsed with StrToInt64 when the panel has none yet, and otherwise through PropertyInt64 and compared against frame->Tamanyo(). All of these are signed parses. A count above the signed 64-bit maximum, which these figures can exceed as unsigned byte totals, either throws or is refused as no number. The panel then loses its figures or never updates them. Byte counts are never negative, so the fix is to parse them as unsigned with StrToUInt64, and for the optional refresh path to use an unsigned counterpart of PropertyInt64.

Other code has to match. That helper probably needs writing, and SetLibre, SetTamanyo and Tamanyo need a look so they take and return an unsigned 64-bit value. Otherwise the value narrows again, or the comparison with *size mixes signedness. Empty strings still lead to ClearLibre or leave the size alone. A test should feed a value just above the signed maximum, and a non-numeric size, and check that the refresh path skips the non-numeric one.